The simulator cross tests talk to the simulator through a test client that opens its own TCP, UDP and serial sockets and implements its own waiting and reconnecting. Only the reply parser is the application's code. The application's real link, transports and command sending are never exercised against the simulator, so a fault in how the application opens a link, sends a command or waits for a reply would pass these tests. The client should connect, send and wait exactly as the application does for a selected device, over TCP, UDP and the pseudo-terminal.

Today SimParserClient holds a QTcpSocket, QUdpSocket or QSerialPort of its own and wires each readyRead into take(). take() appends the bytes to received, decodes them with AnsiToString and hands them to ReplyParser. open() connects or binds immediately and returns false with an error string. request() waits a number of milliseconds and reopens a closed TCP connection itself, counting these in m_reconnects. None of this is the application's path, so the tests prove the parser and the simulator agree but say nothing about the link layer.

I want the client to own a qk::Link built from the same pieces the application uses: QtTransportFactory, QtWaitService, SerialPortList and Messages. Commands should go through a CommandSender on that link. open() then only fills LinkParameters: the kind ("tcp", "udp" or "com"), the host address and the port. For the pty it registers the simulator's path as port 1 in the serial port list. Opening happens with the first command, as in the application, so open() no longer returns an error. The timing argument changes from milliseconds to a count of 100 ms waits, because SendAndWait counts that way. The default is 30. reconnects() goes away because the link handles reconnection itself. To keep received for failure messages, the client becomes a private ReplySink. After the parser is attached to the link, I set the client as the sink; it records the text and forwards it to the parser. This probably replaces the sink that AttachTo installs, which is why the order matters. linkText() exposes the link's exchange line for diagnostics.

Construction order is the awkward edge. The parser now needs m_link.parameters(), and the sender needs the link and wait service. The declaration order must therefore put the transports, wait service, serial list, messages and link first, then state and parser, then m_sender. That explains the split public/private layout.

UDP needs care. The application binds the gateway's port on every address, so the simulator has to listen on another loopback address, 127.0.0.2, for replies to reach the client. That needs a udpAddress() accessor on SimApp. The tests switch from timeoutMs to waitCount, drop the error check on open, and print the link text plus the tail of received on failure. They should pin down that the parsed state equals the simulator state over TCP, UDP and pty, and under each fault mode with retries.